The D-Bus service name, object paths and interface names are defined twice: once on the watcher server side and again in the add-in. The two copies can drift apart silently and break calls. Both sides should share one definition.

Today LogObjectBusObject takes kLogObjectInterface from watcher/server/BusNames.h. The add-in builds its automation calls from its own bus::kWatcherService, kAutomationPath and kAutomationInterface, which come from addin/WatcherBus.h. Nothing ties the two sets of strings together, so a rename on one side probably goes unnoticed until a call fails at runtime. I could make the add-in include the server header. But that would pull server code into the add-in's dependencies. So I'm putting the names in a neutral wire/BusNames.h under the wire namespace, and both sides will include it.

In this file that only means switching the include and writing wire::kLogObjectInterface. I must make the same change in the AutomationObject, WatcherManagerObject, ObjectServer, BusHostApplication, BusAddinApplication and ScriptRunner files. Then I'll retire the old header, checking that nothing still includes it. A test should pin down that the server's registered service name and the add-in's call target are the same constant.